The item colour field in `ItemInfo` is named `lngColor`. The name suggests a long integer, but the field is typed `Colour`. Rename it to a plain name that says what it holds, and update every reader and writer and the tests so the codebase builds and behaves as before.

`ItemInfo` holds `strName`, `blnLocked`, `lngColor` and `blnFilled`. The colour member is declared as `Colour`, so its `lng` prefix describes a type it does not have. I'm renaming it to `colour`, which matches the `Colour` type and the existing `itemColour` in the graph result. I'm leaving the other Hungarian-prefixed fields alone to keep this change small.

Because this is a pure rename, every use has to move together. That covers the colour-button handler in `ItemPanel`, the readout rows for locked items, the legend, foreground and versus-curve calls in `DrawLockedItem`, `DrawGraph`, the fuzzer check, and the tests for computed items and the window's item panel. Other files may also refer to the field, and the compiler will flag any I miss. Behaviour must not change. The window test should still show that cancelling the colour dialog leaves the stored value at RGB(0, 0, 192), and that choosing green stores RGB(0, 255, 0) and recolours the button.